The calibration page and the printed footer note each spell out the scale correction in use ("horizontal …, vertical …" as percentages), and each has its own formatting code. The two texts should come from one place, so the calibration page always shows the correction in the same words and format as the footer note.

Right now this file has its own local percentText in an anonymous namespace. When c.inUse() is true, printCalibrationPage builds "Correction in use: horizontal %1, vertical %2" from that helper. Otherwise it prints "Correction in use: none". The footer code's correctionNote does the same thing through an inline lambda. So the same wording and the same two-decimal percent format live in two places and can drift apart. I'm moving the percent formatting and the "horizontal X %, vertical Y %" phrase into a shared correctionText(const ScaleCorrection&) next to correctionNote. Both callers then use it. Here, the label "Correction in use: %1" stays fixed, and only the argument switches between correctionText(c) and "none".

I'm not reusing correctionNote directly. It takes the whole printer, adds "Scale corrected for <printer>", and returns nothing when no correction is in use, which doesn't fit this page's "none" line. The shared function has to be declared in a header this file includes, and that still needs a check. A test should pin down that the printed text is unchanged in both branches: the exact percent values, and "none" when no correction is in use.